The blob registry's lookup logic is copied four times. blob_find, blob_hold, blob_release and blob_remove each normalise the tag text and return KES_ENOENT if it is unusable. Each then takes the store mutex, searches bs->blobs and returns KES_ENOENT on a miss. Any change to how tags are matched has to be made in all four places, and one could easily be missed. I want a single place that decides what a tag refers to. Callers must see no difference: the same results, the same error codes and the same cleanup when a blob's last holder lets go.

Today each of the four registry calls does the same sequence. It runs norm_tag on the caller's text into a local string t, returning KES_ENOENT if that fails. It takes bs->mu, calls bs->blobs.find(t), returns KES_ENOENT if the iterator is end(), and otherwise works through it->second. Only the last step differs. blob_find copies size, creator and holder count into the caller's blob_info along with t and final_path(bs, t). blob_hold inserts the owner into the holder set. blob_release erases the owner, then unlinks and drops the record when the set is empty. blob_remove unlinks and drops the record unconditionally.

I'll pull the shared part into a file-local helper in an anonymous namespace. It is called with bs->mu already held. It normalises the tag into the caller's string, returning null if that fails, and otherwise returns a pointer to the blob_rec or null on a miss. Returning a pointer rather than the iterator keeps the helper's signature independent of the container type. Filling in the normalised string matters because blob_find needs it for the tag and path, and release and remove need it for unlink_blob and the erase. Because of this, release and remove will erase by key instead of by iterator. That costs one more lookup but is otherwise equivalent. The record pointer stays valid until that erase, and unlink_blob runs before it, exactly as the iterator was used before.

One ordering detail changes. norm_tag now runs after the lock is taken rather than before. It is cheap and touches no shared state, so holding the mutex slightly longer seems an acceptable price for a helper that does the whole job in one call. Invalid tag text still produces KES_ENOENT on every path, and a missing owner in blob_release still does too. blob_release_all and the writer paths probably do not look up by tag, but I should check whether any of them repeat this pattern and could use the helper as well. The header and other callers need no change, because the public signatures stay the same.

Tests should cover each of the four calls. Malformed tag text and an unknown tag must both return KES_ENOENT. A tag differing only in letter case must resolve to the same record, since the helper matches on the lower-case form. blob_find must report the normalised tag, its path, and the holder count. When the last holder releases a blob, the file must be unlinked and the record must disappear, so a following blob_find returns KES_ENOENT. Releasing for an owner that holds nothing must return KES_ENOENT and leave the record intact.